The ephemeris request only accepts Moon or Sun as a body, so radio stars like Cas A, Cyg A, Tau A and Vir A cannot be asked for. They are common calibration sources, and they should be accepted too, with an error message that lists them.

Right now readBody compares the requested name case-insensitively against "Sun" and "Moon" with strcasecmp and rejects anything else with "use Moon or Sun". Adding four more strcasecmp branches would copy the same name list that the tracking settings now need as well, where Tracking_Object grows to Moon|Sun|Cas A|Cyg A|Tau A|Vir A. So I would rather have one name lookup, bodyNamed, that returns an optional Body, and use it here. The exact matching rules, such as case and the space in "Cas A", then live in one place, and I need to check that bodyNamed keeps the case-insensitive match that strcasecmp gave.

The error text should list the new names in quotes, since they contain a space and must be quoted on a command line. The missing-body message still says "Moon or Sun" and may want the same update. A test should show that "moon", "SUN" and "cas a" all resolve, that an unknown name produces the full message, and that having no body still fails.